When the program is hidden in the notification area, the tray icon's tooltip shows only the program name, and a left click is the only thing the icon does. Users want a right-click menu with Restore and Quit, so they can end the program from the tray. They also want the tooltip to show how many minutes the countdown has left, or otherwise the last away message sent.

Right now MainWindow registers one handler, setOnLeftClick, and it calls bringToFront. The tray tooltip is set once, with kTitle, when hideInTrayIfMinimised shows the icon. The tray interface therefore needs separate restore and quit callbacks, plus a virtual setToolTip so MainWindow can refresh the tip later. I'll add a QString lastSent_ member to the window header and set it in sendAwayText. A private updateTrayTip will build the tip: kTitle, then the minutes left if countdown_ is running, or else the simplified last message, cut at a fixed length with an ellipsis.

For Quit, calling close() alone isn't enough because the window is hidden. I'll follow it with QCoreApplication::quit(). The destructor must clear both callbacks. Tests with FakeTray should check that the tip changes after a send, that a long message gets cut, and that quit() ends the window and the program.